The header comment explains what the layout operations mean and what they cost, but never sets out the attribute rules themselves. For each composition it does not say how height, last width and width combine, which bound each part is laid out at, or when the result is too wide. Nor does it say where each rule lives across the lazy rules, the node engine, its one-line shortcut and the node values, or which engine is the reference. Anyone changing one rule has to hunt for every copy. The header should state each rule once, map it to its implementations, and say which engine the tests treat as the definition. The work-budget paragraph should also wrap to an even width.

The header now opens with what a document is and how choices become candidate lists resolved by a join, then goes straight to misuse yielding an error document and to the cost model. The rules that every engine must agree on are nowhere stated. I mean how beside, above, choice, join, filter, indent, apply and render derive sizes, bounds, replies and the too-wide flag. The code carries them several times over: once in the lazy rules, once in the node engine's walk, again in its one-line shortcut, and again in the values computed while building nodes. With no single statement, a maintainer fixing beside in one place has no map to the other three, and the copies can drift.

So I want one compact block of rules, written once and in the header's own terms. First comes the principle that sizes depend only on the parts' sizes, never on the bounds, while replies and the too-wide flag depend on the parts at the bounds they are handed. Then one entry per rule. Beside puts R at the bound less L's last width, gives height hL + hR - 1 (a part with no lines adds none), last width lwL + lwR and width max(wL, lwL + wR). Its products skip leading candidates wider than the bound unless a part is too wide. Above lays both parts at the bound and pairs heads with the wider advancing. Choice takes the larger height and the smaller widths, and is too wide only where both parts are. Join takes the first where the second is too wide, the second where the first is too wide or empty, and otherwise merges both and prunes. Filter keeps the leading one-line candidates and otherwise gives the marker. Indent lays the part out at the bound less n and gives the marker when n exceeds the bound. Apply lays each argument out once at the largest bound its places ask for. Render takes the first candidate, or the marker when a document with lines has none.

A prose list of rules alone would not tell anyone where to edit, so I add a table: one row per rule, one column per implementation site. The columns are the lazy rules, the node engine's walk, the one-line shortcut and the node values. The rows give names like besideAttrs, besideStep and besideResult, besideFlat and besideOf, plus the text, hvSpList, fill and render rows. Fill is marked as lazy-rules-only, and render as writeFirstCandidate against renderNode. I considered spreading comments across each implementation file instead. That would repeat the rule four times, which is the drift I want to avoid, so the header keeps the single statement and the table only points outward. Every name in the table still needs checking against the source files before I commit it, because a wrong pointer is worse than none.

I also state where the engine choice is made, in layout/engines.h: the node engine where every part is a tree of nodes, the lazy rules otherwise. The lazy rules are the definition, and the tests hold the node engine to them through LazyRulesOnly. Whether that test mode behaves exactly as described still needs a look.

Separately, the work-budget paragraph has one line that runs far past the others, the one where the marker sentence and "Only side-by-side products" sit together. I rewrap the whole paragraph to a consistent width without changing a word or a number. The 10^6 budget, the 64 per text, k = 146, the 5% at widths 80 and 160, and 140 deep at width 2000 all stay as they are.

Nothing executable changes, so no new test is needed. What matters is that the existing tests, which compare the node engine to the lazy rules, still pass unchanged, and that each stated formula matches what besideAttrs, aboveAttrs and the others actually compute.